A structure-only load reports every frame as complete, even when its image data is cut short or broken. A full decode would flag such frames as partial. Both loads should agree on which frames are whole, so tools inspecting structure see the same truth.

Today, with structureOnly_ set, the reader walks the blocks and skips each frame's image data outright. The header comment says so plainly: the frames come back with their places, colour tables and extensions and no pixels, and each is taken as whole. That is the cause of the mismatch. Skipping the data sub-blocks never checks whether the compressed codes actually fill the frame. A truncated or malformed stream therefore looks complete in a structure-only load but partial in a normal decode.

I would rather run the code stream without storing pixels than add a separate length heuristic. Following the codes is the only way to know for sure where a frame ends, and it matches the decode by construction. The header comment has to change to say that no pixels are kept but the codes are still followed. The reader's skip path probably needs to share the decoder's completeness logic. A test should load truncated and intact files both ways and compare the per-frame completeness results.